Exporting a picture at one of the print presets (6 × 9 in or 8.5 × 11 in at 300 dpi) gives a file with the right pixel count but no resolution recorded. Other programs then assume a screen resolution and print it far larger than the named size. Print-size exports should record 300 dpi in PNG, JPEG and BMP files alike. Screen-size presets should record nothing.

Today the dialog's preset table holds only text, width and height. choice() passes format, quality and transparency but no resolution, and the picture writer has no option for one. The print presets promise inches, yet the file cannot carry them, so the pixel count alone does not decide the printed size. I'll give each preset row its own dots-per-inch (300 for the two print rows, 0 for Full HD and 4K). choice() then reads it when the current index falls inside the fixed presets, counting from FullHd. Keeping the value on the row, rather than testing for the print row indices, keeps the label and the value side by side. Custom, view-size or typed sizes keep 0.

The value travels through PictureExportChoice and the view into PictureFileOptions. A value of 0 means nothing is written. PNG goes through the banded libpng writer, so it needs a pHYs chunk in metres. The QImage path for JPEG and BMP needs setDotsPerMeterX/Y. Converting inches to metres needs rounding. A dialog test should check 300 for the print rows and 0 elsewhere. A file test should read each format back at about 300 dpi.